The parse-options tests for roll-label and tape models each keep their own hand-written list of program names, such as the rk210, rk260 and rk380mx roll-label models and the tx4100zn through txd270 tape models. Nothing ties these lists to the model table the tool actually installs under. When a model is added, or reclassified between roll-label and tape, the tests silently miss it. The tests should cover every installed model of each kind automatically, so that a new model cannot ship without being checked against the size and width expectations for its type.

Right now, RollLabelModelsTakeSizesAsGiven loops over three literal program strings. EveryTapeModelFitsWidths loops over seven. Each string is "vtmediatoollpr_" followed by a model code, and both tests pass the name to parse as argv[0], so the program name is what picks the model. The real list of models lives in kModels, and each ModelEntry carries a model_type and a model_code. The tests repeat that knowledge by hand. That duplication is the whole problem: the tests can only be as complete as whoever last edited them remembered to make them.

I will add a small helper, programs_of(bool roll_label), that walks kModels and returns the program names. A model counts as roll-label when model_type <= kLastRollLabelType, and the helper keeps the models whose result matches the argument. It builds each name the same way the literals are built now, by prefixing "vtmediatoollpr_" to model_code. I could keep the literal arrays and add a separate test that checks them against kModels, but that still leaves two lists to maintain. Deriving the list is simpler, and it makes each test's coverage exactly follow the table. The classification depends on the roll-label types being ordered at or below kLastRollLabelType in the enum. That should probably be confirmed where the types are declared, since the helper relies on it.

The helper returns std::string rather than const char*, so the loops iterate over const references, and parse gets program.c_str(). The "what" message can concatenate program directly. The gtest << program stream works unchanged with std::string. The tape test's last EXPECT_EQ needs re-wrapping once the call grows.

The assertions themselves stay the same. Roll-label models must accept the given width and height unchanged, up to 2147483647. Tape models must map a 12 mm Shop request to width 10, head_dots 70, media "_vtS12mm__" and height 4, and must reject 25/50 with kActionUsage. One risk is an empty list: if the comparison or the constant were wrong, a loop could run zero times and pass vacuously. Adding a check that each list is non-empty would guard against that. Any model in kModels that doesn't actually meet these expectations will now fail, and that is exactly the signal the test should give.